The second-process save helper used by the round-trip tests can only drive StockIO1300's window. PickCheck1300 is getting the same kind of test, where a key written in one process is loaded and saved by the real window in a second process. So the helper has to drive either program. The program is chosen by a command-line argument, and a missing or unknown name must fail with its own exit code.

Today the helper builds a `stockio::TMainForm` on the stack. It calls `start()`, picks the last top-level node of its tree with `TreeView1Click`, and maps `result()` to exit codes: 0 saved, 1 load refused, 2 window still open. Nothing in that sequence is specific to StockIO except the type. `start`, `tree`, `TreeView1Click` and `result` are probably all reachable through the shared `TAddinMainForm` base, though I should confirm they are declared there. A second executable for PickCheck1300 would duplicate all of this. A compile-time switch would mean one build target per program. Reading the program name from the first argument keeps one binary. It holds the form behind a `std::unique_ptr<TAddinMainForm>` and needs the PickCheck1300 header.

An absent or unrecognised argument must not silently fall back to StockIO. It returns a new code, 3, which stays distinct from the existing outcomes, and the header comment should document the usage and the new code. The StockIO round-trip test now starts the helper with "StockIO1300" through a shared second-process runner. A PickCheck round-trip test should pass "PickCheck1300" and check for exit 0 and empty stderr.